When a run as root leaves root-owned files or folders in the program folder, the program run as its own user later fails to read them. It gives a bare "cannot read" and never says who owns the path or how to fix it. Read refusals should name the owner and the chown that repairs it, as write refusals already do.

In OpenToRead, a failed ::open checks whether the path is something other than a regular file, which it names, and otherwise goes straight to RaiseCannotRead. That function keeps its own wording. DiskFailureReason would fit an owner explanation into its reason text, but this read path does not use that text. Its own error message should stay as it is, so I only need the side effect: hand any refusal caused by another user's rights to the foreign-owner report that program start installs. ReportForeignOwner does this for EACCES and EPERM only.

I save errno right after the failed open. The ::stat call in between can overwrite it, and that call is probably why the value would otherwise be lost. The report goes after the not-regular check, because RefuseNotRegular probably raises and so a socket never reaches it. The same pattern is needed in the sync code's openToRead and replaceWith. An end-to-end test should give Temp and System to nobody and check that the chown fix appears on standard error once, however many retries happen.